WordEnd's scanning loop is a three-branch if/else chain that buries the rule "letters, with apostrophes only between letters." It should read as one short condition that states that rule directly, so it is easy to check and maintain. What it accepts as a word must stay exactly the same.

WordEnd walks forward from start. It advances over any character IsWordLetter accepts. It also advances over an apostrophe, but only when three things hold: the apostrophe is not at start, a character follows it, and that next character is a letter. It stops at anything else. The logic is right, but the else-if chain repeats the increment in two branches and makes the word rule hard to see. I am pulling the apostrophe test into a local lambda, inner_apostrophe, that captures text and start. The loop then reads as "advance while a letter or an inner apostrophe."

I keep the bounds exactly as they are. The lambda's own bounds check on at + 1 still keeps the lookahead inside the string. The conditions are the same, so the outcomes are the same: a leading apostrophe, a trailing apostrophe, and an apostrophe before a non-letter all end the word.

Tests should pin down these cases: "don't" is one word, "'tis" stops immediately, "dogs'" stops before the apostrophe, and a doubled apostrophe inside a word breaks it.